ACT/ACT ICMA year fractions on swap legs are wrong whenever the first or last period is actually regular. Today the first period is always measured against the tenor counted back from its end, and the last against the tenor counted forward from its start, even when the schedule has no stub. Because of end-of-month, day clamping and business-day adjustment, those reference periods can differ from the period itself, so coupons drift from QuantLib's fixed-rate legs. The wanted behaviour: use a notional reference period only for a genuine stub, and measure regular periods against themselves. This matches QuantLib, including the case of a single irregular period.

Right now `make_leg` handles ACT/ACT ICMA with no check for regularity. For `i == 0` it sets `rs = advance_by(days, e, back, ...)`, and for the last period it sets `re = advance_by(days, s, tenor, ...)`. It does this whether or not those periods are stubs. In the regular case the result is usually close to the period itself, but not always. `advance_by` applies the end-of-month rule and the business-day adjustment starting from an adjusted date. On a month-end or holiday-shifted schedule, the reference period can therefore come out a day or more different from the actual period, and ACT/ACT ICMA is sensitive to exactly that. QuantLib only builds a notional reference period when `Schedule::isRegular` is false for that period. Otherwise it uses the period's own dates.

So I need to know whether the stub end of the schedule is regular. `make_leg` only gets the adjusted `dates`, so it needs the unadjusted `start` and `maturity` as well. I'll pass them in from `make_legs` at both call sites. The anchor follows `stub_type`. Front stubs are generated backward from maturity, so I test whether the start is regular. Otherwise generation is forward from the start, and I test the maturity. The test mirrors QuantLib. Find the grid date nearest the far end on the anchor's side, without passing that end. The end is regular if it equals that grid date, or if both adjust to the same business day. The second case is the situation where the schedule merged them.

To find that grid date I need a generator that reproduces make_schedule: the day clamped to the month, or the month's last day when end-of-month holds and the anchor is itself a month end. Calendar-day and week tenors are plain serial arithmetic. I compute `k` from the month or day difference divided by the step. If the candidate overshoots the end, I step back one. The month index can leave the representable year range, so I `fail` there rather than wrap around. I'd rather write `grid_date` than reuse `advance_by`. That function starts from an adjusted date and compounds month steps, and clamping does not survive chained additions: Jan 31 plus one month is Feb 28, and plus another month is Mar 28. Indexing k tenors directly from the anchor avoids that.

For the notional reference period of a real stub, QuantLib shifts the adjusted period end back one tenor (or the start forward) with plain month addition and then adjusts, without end-of-month. I'll add a small `shifted` helper built on `add_months` and `days.adjust`, and drop the `back` tenor.

Edge case: a one-period leg whose start and end are both irregular. QuantLib treats it as a first period and measures it back from its end. That's the reason for the condition `!(first_regular && (n > 2 || last_regular))` on `i == 0`, with the last-period branch in an `else`. Only one of the two flags is ever computed, and the other stays true, so a single period is irregular exactly when the one tested end is irregular. Non-ICMA day counts skip all of this and are unaffected.

Tests should cover: a regular month-end schedule with end-of-month on, where the first and last fractions must equal the plain period's; a short and a long front stub, and a short and a long back stub, checked against QuantLib values; a stub whose grid date adjusts onto the end, which must count as regular; a single-period swap; and week tenors.